Two tests have to drive a message box and check which buttons it offers. Each writes its own handler that casts the widget, collects every button's text and clicks the first button. The modal test helper should be able to record a box's button texts while it presses a button, so these tests can stop duplicating that handler.

Today ModalDriver::thenPress queues a handler that casts the widget to QMessageBox and closes it if the cast fails. It then walks box->buttons() to choose the button whose text matches, falling back to the default button and then to the first one, and clicks it through a queued invokeMethod. It never exposes the button texts it reads. A bespoke handler that only collects texts would repeat what thenPress already does, so I will pass an optional QStringList pointer, defaulted to nullptr, and the lambda will capture it. Inside the existing loop I will append each button's text when the pointer is set. Because the loop now holds two statements, it needs braces.

The header declaration and its comment need updating. Both tests become thenPress({}, &buttons). With an empty text, a test gets the default button or else the first one. The old handlers always clicked the first button, so a test that relies on that should be checked. The list should come back in the same order as box->buttons().